Converting a fixed-width string batch to a Python list is slower than it should be when it runs single-threaded. Every string object is created up front, and batches are handed on only every few thousand objects. The sequential path should keep freshly allocated objects cache-warm while they are filled. The parallel path should keep its current behaviour.

Right now `to_py` allocates each `PyUnicode_New` object of `b.width` characters into the list's `ob_item` array. It calls `publish(i + 1)` every 4096 objects, a fixed `kStep`, whether or not workers are involved. When `b.state->parallel` is false, the publish callback probably fills the published range on the same thread. That means thousands of new objects get allocated before the first one is written, and with wider strings the early ones have likely left cache by then.

I'll make the step depend on the mode: 256 when sequential and 4096 when parallel. In parallel mode each hand-over to a worker has a cost, so the larger run stays. A single smaller constant for both modes would make the workers pay more for synchronisation.

The tail that isn't a multiple of the step still needs to be published after `produce` returns. I should check that this tail publish exists and doesn't assume 4096. Tests should cover sizes below, equal to and just over 256 and 4096 in both modes, checking the full contents. They should also cover an allocation failure partway through.